The main player window does not keep the terminal information of the recording that is open. The preview pane reports it, but the window discards it, so nothing else can read it. The window should hold the latest terminal information (100 bytes once a recording is open, empty before) and make it readable for other parts of the player and for tests.

CPlayerDlg already wires the preview pane's signals in its constructor. firstFileInfo feeds the bottom track-info pane, fullScreenRequested drives setFullScreen, and the player's gps and sensor signals go to handlers that cache lastGps_ and last28_. The preview also emits terminalInfo with a QByteArray, but the window has no connection for it, so the data is lost. The simplest fix follows the same pattern as the other cached state. I'll add a terminalInfo_ member, connect the signal to a lambda that stores the bytes, and expose a const reference accessor, TerminalInfo(). I don't want to re-read the file from the window. The preview already parses the recording, so caching what it emits avoids doing that work twice.

The edge case is before any file opens. The member is default-constructed, so it stays empty, and the header comment should say so. Each later open overwrites it with the new recording's bytes. The startup test should check that after the command-line folder opens with four channels, TerminalInfo().size() is 100. The header also needs a forward declaration of QMenu, since menus_ uses it.